When start-up fails before the engine is created, the messaging library that was already started is never shut down. Its threads keep running past the end of main and can outlive the process's statics. Messaging should be stopped in that case too, and stopping must stay harmless when it has already happened.

Today only PlexarEngine's destructor tears messaging down. It checks g_messagingStarted with exchange(false), clears the sender and the pinger, and calls InitTerm::exit. If InitMessaging succeeds but PlexarApp::main returns before an engine exists, nothing runs that teardown, and main goes straight to std::exit while the library's threads are still alive. I am moving that body into a static PlexarEngine::StopMessaging that returns early when the flag is already false. The destructor then just calls it, and main calls it after PlexarApp::main and before std::exit. I prefer this to making main build a throwaway engine or adding a second flag. The existing atomic flag already makes the stop idempotent, so a stop after the engine's destructor does nothing.

The test should pin down both cases. After engine.reset(), calling StopMessaging once more must be a no-op. Then, with a fresh MemoryConnector and initMessaging but no engine, StopMessaging must leave no current context, and pinging the host must show it is no longer running.